The tests and tools that build report definition records by hand write raw byte offsets into them: the schedule fields through a local memcpy helper, and the logo record through literal positions such as 396 and 780 with a 780 + 384 size. If the record layout moves, these places drift silently and keep passing against the wrong bytes. Record construction should go through the project's shared description of the layout, so each field is named once and every caller agrees. Callers should also take the host API declarations from the top-level host header rather than the old report-internal one.

Right now the host-store test fixture's `store` helper builds a `HOST_REPORT_RECORD_SIZE` buffer and uses a file-local `put` template that memcpys each value at `rec::kScheduleKind`, `kScheduleWeekdays`, `kScheduleMonthDays`, `kScheduleHour` and `kScheduleMinute`. It at least uses named offsets, but the per-field type widths live only in the argument types the caller passes in. The logo test is worse. It sizes its buffer as 780 + 384 and copies names to bytes 396 and 780 with nothing tying those numbers to the parser that reads them. Other callers have the same habit: the CLI keeps its own `put`, and the fuzz checker reads the period type from byte 1236.

My plan is to let the shared record header write fields as well as name them, through a builder with a schedule setter, and to add a logo-record namespace holding the size and the title and header field offsets. Then every caller goes through those. I prefer this to adding more offset constants next to each local `put`. Constants still leave each caller to pick the value's width and to memcpy by hand, and the copies of `put` would stay spread across files. The schedule call keeps the same argument order the fixture already takes, so the tests that call `store` don't change.

In the logo test, the comment that the header name's field ends the record has to stay true. So the record size must equal the header-logo offset plus its field width. The fill from `kHeaderLogo` to the end then still writes an unterminated name that fills the whole field. That case and the "../../secret" case must both leave `_rpt_header_logo` absent, while `t.png` is still copied as the title logo. I also switch the includes from `report/host_api.h` to `logbase_host.h` here and in the other host-store users.

The tests should pin the same behaviour as before. Records stored through the builder must schedule exactly as the hand-packed ones did, and the logo assertions stay the same. If the builder wrote a different width for hour or minute, the existing schedule expectations would probably catch it.